When the embedded web app asks the custom scheme for a file that isn't in the asset table, such as a missing script, JSON file, picture or stray dotfile, it gets the host page's HTML labelled with the requested file's type. This hides the real failure and feeds HTML to the script or image loader. Missing files with a non-page ending should fail plainly as not found. Client-side routes and unknown help pages should still get the host page.

Today `answer_scheme_request` tries the key, the key plus ".html", the key plus "/index.html", and then "/index.html" in one loop. So every miss ends up with the host page. The 500 "asset not found" branch only runs when even index.html is absent. The type is sniffed from the requested path, which is why a missing JSON file comes back as application/json holding HTML. I want to split the fallback by what the path names. If the last segment has no dot, or ends in ".html", it is a page: a route like /boards/42 or a help page. Those keep falling back to index.html. Anything else gets 404 with a plain-text body. I'm keeping the host-page fallback for pages rather than dropping it, because the page's own routes depend on it. A 404 is more truthful than the 500 that is used for a broken table. A small lambda can build the plain-text response for both failures, with the same Access-Control-Allow-Origin header as now.

Edge cases: ".DS_Store" has a dot in its last segment, so it now gets 404. The last segment is found with `rfind('/') + 1`, and a key always starts with '/'. Malformed escapes like "/%" have no dot, so they still get the host page. Tests should move missing.json and .DS_Store out of the host-page cases and add "/gone.html" there. A new case should check that a missing .js, a .json, a dotfile, a bad image ending like ".pn" and "sw.js" all get 404, text/plain, and no HTML in the body.